The Linux preview canvas and the Windows preview window each keep their own notion of the view (scale plus where the paper's centre falls) and their own drawing helpers. Colours, marks and clipping can drift apart between them. Both should share one view and drawing description so the previews stay identical.

Today TPreviewCanvas holds a bare scale_ and an origin_ QPointF for where the paper's centre sits in widget pixels, and converts scene points with its own ToWidget. The Windows side declares its own TView and TPixel structs. It also carries its own mark colours and radii and its own segment and polygon clipping before GDI+ draws. That is the same job done twice. I want one scene-level description that both front ends use. The Windows header should point at it through aliases too, so the Qt canvas should hold a scene::TView and include scene/Picture.h instead of Scene.h. Scale() then reads view_.scale. The header keeps scene_, so Picture.h probably brings the scene types in with it.

ToWidget goes away, so the paint, zoom, drag and fit code in the .cpp has to move to the shared pixel mapping. I still need to check that TView's origin matches origin_'s meaning, the paper's centre with y down. ZoomAt must still keep the paper point under the cursor fixed. A test should check that fitting puts the paper centre where the old origin was, and that zooming at a point leaves that point's paper position unchanged.